The form-field merge code that prepares a document's fields before a merge and joins them afterwards reads the PDFium-written file and appends its own update in its own way. The code that re-encrypts strings like streams and the code that embeds fonts each do the same thing separately. The merge path should append its update through the same common route the other edits use, so every edit that adds a revision behaves alike. Results must not change: nothing to carry still yields nothing, and bytes PDFium did not write still fail as "not carried".

Today both `prepare` and `join` start with a local `indexed` helper. It calls `File::index` on the bytes and throws `notCarried()` when that fails. They then work on a const `File` and finish by calling `file.appended(changes)` to get the new bytes. `Preparation` keeps a `const File&` and writes its result into `prepared_.bytes` itself. The encryption and font code are each moving to a shared `DocumentFile::appended(bytes, step)`. That routine hands a mutable `File` to a step, and the step records its objects with `replace`. Keeping a private indexing-and-appending path here would leave this file as the odd one out. Any later fix to how an update is appended would then have to be repeated here.

I keep the throwing behaviour in one small wrapper, `appendedBy`. It forwards to `DocumentFile::appended` and notes whether the step was called at all. If the step never ran, the bytes could not be read as a file, so the wrapper throws `notCarried()` exactly as `indexed` did. The other callers use the outcome differently: the encryption code returns its not-done result, and the font code goes its own way. So I leave the error policy with each caller rather than inside the shared routine. I am assuming the shared routine skips the step only when it cannot read the file. That still needs confirming against its implementation.

`Preparation` now holds a `File&`, and `run` ends with `file_.replace(objects_.changes())` instead of building bytes. The early `std::nullopt` return stays, for the case with no roots and nothing marked. `prepare` runs `Preparation` inside the step and answers whether anything was prepared. When the step answers false, the appended result is empty and `prepare` returns nothing, as before. When it answers true, I move the appended bytes into `prepared->bytes`. This relies on the shared routine returning bytes whenever the step says true. The same assumption lets `join` dereference the result directly. The body of `join` becomes an anonymous-namespace `joined(File&, const Carried&)` that ends with `file.replace`. `prepare` and `join` move below it, and the namespace now closes after `joined`.

I also have to check the other callers of `File::index` and `File::appended` from this file. With `appendedBy` calling `DocumentFile::appended`, the include of the shared header is needed here. `joinedResources` still takes a const `File&`, which is fine, since it only reads.

Tests should pin the unchanged outcomes. Bytes PDFium did not write must make both `prepare` and `join` throw `notCarried`. A document with no fields to carry must make `prepare` return nothing. A document with fields must get a key of "Kivo" plus eight hex digits and bytes ending in one appended update. After a merge, `join` must return the merged bytes with one more update in which the form and its fields are joined. Ideally that output is byte-for-byte what the old append path produced, if that path is still available to compare against.